Today, only the image viewer can reopen a file from a path that another window has lower-cased, because its case-insensitive lookup lives privately inside that viewer. Other windows that receive such paths need the same lookup. The behaviour should be shared and tested once, so every window finds the real file on a case-sensitive disk.

Right now the viewer has a private helper, ExistingPath. If the path exists, or is empty, it returns it unchanged. Otherwise it makes the path absolute and runs ResolvePath from "/" over the remainder, matching each part without regard to case. If nothing matches, it falls back to the original path. LoadFile, GetTifPages and the save dialog's InitialDir all depend on it, since CurrentFile arrives lower-cased. Any other window that gets a path the same way would have to copy this logic. I'll move it into the paths header next to ResolvePath and ResolveInFolder as ResolveExistingPath, keeping the behaviour exactly the same. Then I'll drop the private copy and point the three viewer call sites at the shared one.

Returning the input unchanged on a miss matters. Callers such as LoadFile build their "Cannot open file" message from what they were given, so the message should name that path and not an empty string. The paths test should pin down four cases. A fully lower-cased path should resolve to the real mixed-case file from the root down. An existing path should come back as given. A path with a matching folder but a missing file should come back unchanged. An empty string should stay empty.